The shock-spectrum settings check accepts any frequencies-per-octave value of at least 1, with no upper limit, and puts no cap on how many natural frequencies a setting produces. A huge per-octave value can therefore ask for unbounded memory, or for steps so small the frequency never advances. Every accepted setting should yield a bounded ladder that advances, and each refusal should say which limit was broken.

Right now SrsOptionsError checks that fmax is below 500 Hz, that fmin is at least the lowest-frequency constant and not above fmax, that Q is above 0.5, and that PerOctave is at least 1. Nothing bounds PerOctave from above. With something like 1e300 per octave, the ladder NaturalFrequencies builds would probably either need far too many entries or take steps too small to register in a double, so the frequency stops advancing. I am adding a ceiling of 96 per octave. I also compute the count the settings imply, floor(PerOctave × log2(fmax/fmin)) + 1, and cap it at 2000. I use the negated-comparison style the function already has, so a NaN count is refused as well.

The limits go next to the lowest-frequency constant in the header. I rename that constant kSrsLowestFrequency so all three SRS limits share one prefix, and I update the comment so it lists the whole accepted range. The messages need to contain "0.01 Hz" and "1 to 96" so tests can match on them. The tests should build the widest accepted setting (0.01 to 499.999 Hz, 96 per octave) and check that its ladder has at most 2000 entries, and somewhat more than 1400. They should also accept the degenerate case fmin = fmax = 0.01. On the refusal side they should cover a denormal fmin, 96.5, 1e9 and 1e300 per octave, each with its message checked. Any other callers of the old constant name still need a look.